When the CUPS print service is stopped or not answering, a copy is quietly saved as a PDF file, or the user gets a vague "printer unknown" message. Copies should go to a PDF file only when no printer is installed at all. When the service is down, the print should fail and tell the user plainly that the print service does not answer.

Today `PrintSettings::output()` is inline in the header. It returns `PdfFile` whenever `effectivePrinter()` is empty. When cupsd is stopped, the printer lookup probably finds nothing, so this cannot tell "no printer exists" from "nobody to ask". The copy then lands in a file, and the user thinks it was printed. I want a cheap check of whether the scheduler named in the user's settings takes connections. A plain `httpConnect2` to `cupsServer()`/`ippPort()` with a 3000 ms timeout does this. PdfFile is chosen only when the printer list is empty and the service answers.

Because `output()` now needs CUPS, it moves out of the header into the source file. I declare `printServiceAnswers()` beside it so the error paths can reuse it. In the print code, a missing printer or a refused request first checks the service, and reports "Der Druckdienst (CUPS) antwortet nicht" before blaming the printer. Tests should pin down two things. First, with cupsd gone, member 16 reports Printer. Second, a print fails with error 9213 and that text, whether or not a printer is remembered.